The dialog tests are flaky under the offscreen platform. A modal dialog opened right after another window sometimes loses activation to that earlier window, so keystrokes go astray. Slow runs also hit the safety close too early. I want the dialog tests to pass reliably.

WhenModal polls for the next modal dialog. Once it has one, it calls activateWindow a single time, asserts qWaitForWindowActive, and then runs the action. The trouble is that the offscreen platform can hand activation for a window shown just before, such as an export window, to the app after the dialog has already become active. The one-time wait passes, and then focus slips away before the test clicks or types. So I will loop a bounded number of times. On each pass I re-activate the dialog if it is not the active window and wait briefly. I stop at the first pass after the first three in which it is active, or after forty passes, so "active and still active a little later" is what I check. At the end I assert activeWindow equals the dialog instead of relying on qWaitForWindowActive.

The wait for activation can now take longer, and loaded machines are slow. The ten-second safety close that shuts dialogs left open should grow to a minute, and the header comment has to say so. Tests with tight timing need a look too. The auto-close test probably needs a longer autoCloseMs now that activation can take longer. Its isVisible check can go, since WhenModal already asserts activation. The bad-date test should poll until the dialog is modal again and the entry has focus, instead of a fixed settle.